Today, when the file at a stamp's name is one this system refuses, every write at a number and every change of places is refused until someone removes it. That holds even when the file is one no program could ever believe, such as a symbolic link, a socket, junk, or a copy by a user who may not write the table. A stray or hostile file beside a table can therefore stop all its writers.

Writers should go on without a stamp when no program believes the file or counts by it. They should still fail closed when some program might believe it or count by it.

Today a refused stamp only records its refusal text and whether the caller may remove it. The table then refuses writes with stampRefusedText unless removeRefused succeeds. The class cannot tell a file refused for what it is from one refused because this program alone cannot open, fstat or map it. It also cannot tell a stamp other programs once believed and may still count by. So I am adding two members. believedByNone_ is set on every refusal and cleared where the refusal comes only from this program's own view; a plain file it may not open falls in that group, because a program that may open it could believe it. countedBefore_ marks a refused file that bears the mark of this place and whose owner could write the file beside with the rights it bears, meaning it was attached before those rights were narrowed. The new const query refusedForAll combines the two. A counted-before file must be given up first, with its lost mark written where this program may. Where it may not, the answer is false and the refusal stands.

Callers add stampless() and let writes go on under rule 5's no-stamp rules, asked under the writers' lock. ownerCouldWriteThen also needs to accept a maker named in the ACL, so such stamps count. Tests should pin down several cases. Links, sockets and junk give true. An unreadable plain file gives false. A marked, narrowed stamp that this program cannot give up gives false. One it can give up gives true, with the lost mark written.